The rename rule passes bare booleans down to the pattern matcher. One says whether a name's text is already known to be valid UTF-16. Another says whether an empty match at the current position was passed over. At call sites such as `forEachReplaced(..., composed->text, true, ...)` or `match(subject, from, previousEmpty, validText, match)`, a reader cannot tell which `true` means what, and two flags side by side are easy to swap. These calls should state their meaning in their own words, and the behaviour must stay exactly the same: which names match, the new names made, and when the pattern gives up.

Today the file threads a `bool validText` through `RenameRule::forEachFound`, `replaceFound`, `newText` and the free template `forEachReplaced`. `isValidText` fills it from a listed name: true when the name decodes exactly and its bytes are not null, otherwise false so that PCRE2 checks the text. Several callers pass a literal `true`: the composed (normalized) text, the decoded text in `changes`, and the decoded native name in `newNative`. Each does so because its text is known to be valid, with U+FFFD standing for any byte that is not UTF-8. Inside `forEachReplaced`, `pattern.match` takes two booleans in a row, `previousEmpty` and `validText`, and that spot is where a mix-up would be easiest and quietest.

The cause is only readability, but it carries risk. Swapping the two flags still compiles, and the result would be wrong matches after empty ones, or skipped UTF checks on text that may not be valid. I want the types themselves to refuse that.

The code already has a `SubjectText` type with `Valid` and `ToCheck`, and `CompiledPattern::match` takes a `CompiledPattern::EmptyAtFrom` with `PassedOver` and `Taken`. Probably both are declared in the matcher's header, which still needs a look to confirm the names and where they live. So `isValidText` becomes `textOf`, returning `SubjectText::Valid` under the same condition and `SubjectText::ToCheck` otherwise. Every `bool validText` parameter becomes `SubjectText text`, and the literal `true` arguments become `SubjectText::Valid`. I considered keeping the booleans and adding comments at the call sites. Comments do not stop a swap, though, and the enums are already in the interface, so the bodies should follow them.

In `forEachReplaced` I keep the local `previousEmpty` as a bool, because the loop sets it from the last match's length. I translate it only at the call: `PassedOver` when the previous match was empty, `Taken` otherwise. I have to read that mapping carefully against what the matcher does with the old `true`. The old argument was `previousEmpty` itself, so true has to map to `PassedOver`. The matcher's own doc comment on `EmptyAtFrom` should confirm that reading. Getting it backwards would loop forever on patterns that match empty, or miss matches after them.

Beyond this file, the header's declarations change with it: `textOf`, the comment on `newText`, and `newText`, `replaceFound` and `forEachFound` now taking `SubjectText`. Any other caller of `newText` or of the old `isValidText` must be updated too, and the build will list them. The names `text` and `SubjectText text` shadow nothing in `forEachFound`. In `newName`, though, the local `std::optional<QString> text` is declared in the same statement that calls `textOf(file)`. That still compiles, because the argument is the call itself and not the variable. The lambdas in `forEachFound` and `newText` just get reflowed.

Existing tests should pin this down with no change in behaviour. A regex over a name made in memory with lone surrogates must still be checked and not crash. A name that decodes exactly must still match the same way. A pattern that can match empty, like `x*` over "abc" with every occurrence, must give the same output as now, with one insertion at each gap and no duplicate after a non-empty match. Normalized names that fall back to the raw subject must be unchanged. A name with bytes that are not UTF-8, renamed through `newNative`, must keep its bytes.